Dumping large tables to CSV or JSON is slower than it should be. Every field goes through a full Value object, temporary strings for numbers and dates, and per-append growth of a std::string before anything reaches the output file. Text, numbers, booleans and dates make up nearly all of a typical dump, yet they pay the same generic cost as rare types. Make export of these common fields much faster. The output must stay byte-for-byte identical to today's: same number and date formatting, same CSV quoting, same JSON escaping, and the same treatment of damaged or short values.

Today JsNumber builds the JavaScript-style form of a double out of several std::string pieces. It calls to_chars in scientific form, parses the exponent with stoi, strips trailing zeros from the digit string, and then concatenates the result for one of four cases: plain integer, decimal point inside the digits, leading "0." with zeros, or exponent form. AppendIsoDate works out its digits by hand into a local buffer and appends that to a std::string. Each exported field is probably formatted into a string through AppendCsvField or AppendJsonValue after scan_.Get(c) has built a full jet::Value. So the hot path is full of small allocations and copies.

I plan to make these formatters write straight into caller memory. WriteJsNumber(char*, double) keeps the same four branches and the same bounds (n ≤ 21, -6 < n ≤ 0). It parses the exponent by hand, collects the digits into a fixed array, and returns the end pointer. JsNumber then becomes a thin wrapper around a stack buffer of kMaxNumberText bytes. WriteIsoDate does the same for dates. The in-range path uses a two-digit pair table and the out-of-range years still go through snprintf. AppendIsoDate then just calls WriteIsoDate. kMaxNumberText has to be declared in the header together with the new entry points, and it must cover the worst case, which is snprintf with large negative years plus the ".mmm" suffix.

For output I add OutBuffer, a growable byte buffer tied to a FILE*. Room(n) reserves space, Advance moves the end forward, Push appends one byte, Truncate cuts back, and Flush writes out and also runs from the destructor. Grow at least doubles the capacity. On top of it, FieldWriter reads raw column bytes straight from the scan's RowView. Booleans come from the null bit. Fixed-size numeric and date types are read by ReadPlain in the same way jet::DecodeFixedValue reads them. Text is decoded straight into the buffer with jet::WriteDecodedText, with room reserved at kMaxUtf8PerStoredByte per stored byte, and memo data goes through LongValueBytes. I considered keeping std::string and only speeding up the formatters, but the decode-in-place path is where most of the gain is, and it needs a buffer I control.

Escaping is the subtle part. Most text needs no escape, so after decoding I scan the result eight bytes at a time. The CSV check looks for a quote. The JSON check looks for a quote, a backslash or a control byte below 0x20. Only when a scan hits do I copy the text to scratch, truncate back over the opening quote, and re-run the existing AppendCsvQuoted or AppendJsonString. That way escaping rules come from a single place. Bytes 0x80 and above must not trip the control-byte test; the ~w mask handles that.

Anything the fast path cannot handle falls back to scan_.Get(c) and the old Append functions. That covers calculated columns, other types, and raw bytes shorter than their type, which the Value path reports as damage. Null values print nothing in CSV and null in JSON. BigInt is quoted in JSON, and so are currency and dates. Currency goes through jet::FormatScaled with four decimals, and INT64_MIN needs care when negated. The callers that write dumps still need to switch to FieldWriter and OutBuffer, and that part is worth a careful look.

Tests should compare fast-path output with the old Value path for every column type. Numbers should cover the boundaries around 1e21, 1e-7, and negative and tiny values, plus NaN and infinities. Dates should include years outside 0–9999 and values with milliseconds. Text should include quotes, backslashes, control characters, strings longer and shorter than eight bytes, and multibyte characters. Null fields and truncated raw bytes need cases too.